Changes to DDE-linked variables can come from job threads as well as from the UI thread, and both kinds must reach the link partner. When a job thread sets a client variable, the poke has to go out on the UI thread while the job waits. The job must never be left holding a dangling reference if it gives up waiting, for instance because its machine closes. Today that path is not covered, and a hot link on a server variable changed from a job thread is not tested either.

Right now connect, disconnect and poke each pass a lambda that captures by reference into onUiThread, which takes the work as a const std::function reference. Off the UI thread, onUiThread hands m_bridge.Send another lambda that also captures by reference. That works as long as the worker stays blocked until the work runs. But the worker can give up when its machine closes (the WorkerStopToken), and the queued work may still run afterwards. At that point it would touch the worker's stack: the `work` reference, and the `mode` QString that connect captured by reference. So I make the work own everything it uses. onUiThread takes the std::function by value and moves it into the Send lambda. The callers capture `this` and a pointer to the variable, and connect also captures `mode` by value. Keeping a pointer to the CVar, rather than copying it, is deliberate, because the link is tied to that specific object. Whether the variable itself can be destroyed before late work runs probably still needs a look.

In the tests I want a job thread to drive both directions. On a server hot link, I set the last value "C3" from a std::thread and expect advise clients to get it in order after C1, C2 and "a,b". On a client variable, SetValue("W1") from a job thread must return while the test thread keeps the UI loop pumping through WaitFor, and the server must then see "poke VIN=W1".